The eKey copies ("COPY Ext->Int" and input 1 to input 4) overwrite a block and only report done or failed. Nobody learns whether the old image was kept anywhere, or whether the converter read back what was sent. A copy over the wrong sensor can't be undone. Each copy should keep a backup of what it replaces, check the write and report both.

Today CopyEKeyExtToInt and CopyEKey1To4 return a bare Outcome. Finish only reads the converter again and restarts the measurement. Nothing remembers what the overwritten block held, and nothing compares the new reading with the bytes written. I'll have both return a CopyResult: the Outcome plus one GuardedWrite per write, built from the write-safety helpers. Before BlockWrite I take the backup. Afterwards I record whether the write returned kBlockWriteOk. Finish runs CheckWrites after the reading, turns the outcome into Failed when a block differs, and puts the safety note on the status line last, so it stays visible. Reporting the writes as a list rather than folding everything into Outcome lets r27ctl and the restore path print per-block lines.

The awkward case is the internal copy. The reading knows it as input 4, page = index, not under InternalCopyInput. So the backup is keyed by that block number. The reading that ends the copy reads the plugged eKey, so that write stays unchecked, and the note must say so rather than claim success. When cancelled, I skip the outcome and status changes. Tests should pin down three things: Failed on a mismatched readback, the unchecked note for Ext->Int, and no write recorded when the copy is refused before writing.